When playback is paused while the drill sits in the pause between passes, the drill line still shows a pause countdown, frozen in place. Pressing play skips straight to what comes after the pause anyway, so the countdown misleads. The line should show the plain loop and pass text instead.

DrillLine::saidBy sets said.pauseTenthsLeft from passPauseSecondsLeft whenever that value is above zero, no matter whether the player is running. So if the user pauses during a fixed pass pause, the line keeps showing the remaining tenths, and they never tick down. On resume the player goes straight to what follows the pause, so those tenths will never count down at all. The simplest fix is to add player.isPlaying() to that condition. That keeps passPauseSecondsLeft as it is for anything else that reads it, and it changes only what the line says.

The existing test already sets a Fixed 2.0 pause and checks line 7 while the pause runs. I'll extend it. First assert that passPauseSecondsLeft is still positive, so the case really is the paused-in-pause one. Then toggle play/pause and check that line 8 equals the exact loop text, "Loop 00:01.00 – 00:01.20 · 1 / 1", with nothing after it.